Mutex names across the runtime don't say what they protect. Several classes use a bare `m_lock` or `lock`, the UI view uses `answerMutex_`, and the SQL worker pool mixes `m_lock`, `m_lifecycle`, `m_queryLock` and `m_connectionLock`. The same name means different things in different classes, and the pool's lock order lives only in one class comment. That makes a project-wide lock order hard to state or review. Every mutex should have a name that says what it guards, so nesting can be checked across classes. Behaviour must not change.

In the SQL worker pool there are four mutexes besides `m_schemaLock`. `m_lifecycle` serialises Start, Stop and the destructor. `m_connectionLock` guards only the connection string `m_connection`. `m_lock` guards the statement queue and everything declared below it: the counters, the key map, the retry and backoff state, and the condition variables `m_wake`, `m_ended` and `m_keyDone`. `m_queryLock` guards the kept query connection `m_queryDb` and the string it was opened with. The header states the order as lifecycle before query before queue. Of the four, only `m_lifecycle` says roughly what it is for, and even that does not read as a lock.

The real difficulty is across classes. CThread and the socker server's Socket each have their own `m_lock`, the event hub has `lock`, and the UI view has `answerMutex_`. Once I try to write one ordering for the whole runtime, "m_lock" names at least three unrelated mutexes. The socket's lock guards the connection state: the handle, the shutdown flags and closing. `m_connectionLock` is the natural name for it. That clashes with the pool's `m_connectionLock`, which only guards a string. So the pool's lock becomes `m_connectionStringLock`, which is also more exact. The queue lock becomes `m_statementQueueLock`, the query lock `m_queryConnectionLock`, and the lifecycle mutex `m_lifecycleLock`. Every name then ends in "Lock" and says what it guards.

I considered simply expanding the pool's header comment and leaving the names alone. That doesn't help anyone reading a nesting in another file, and a grep for `m_lock` would stay ambiguous. Wrapping the mutexes in ranked types to check the order at runtime is a bigger change with behavioural risk, and this task is meant to be a pure rename. So the header comment keeps the facts that are about this class: the queue lock is held for one queue operation and never around database calls, and the query lock is held around one query. The ordering statement moves to a pointer at the shared runtime locks header, so there is one place to maintain it. That header needs a look to confirm it lists these new names in the order the old comment gave. It should probably also cover QueryRows, which holds the query lock while ConnectionString takes the connection-string lock.

Nothing about locking behaviour may move. Each lock_guard and unique_lock keeps its scope. `m_ended.wait_for` in StopLocked and the wait in WaitForKey must use the renamed queue mutex with the same predicates. The destructor and Stop still take the lifecycle lock, then StopLocked, then CloseQueryConnection. StopLocked still calls Queued under the lifecycle lock. The comment above Push that says the queue lock is held has to name the new mutex, or it will be stale. The member comment saying the lock "guards the queue and the fields below it" must keep its position above the condition variables.

Other files change with this: CThread's `m_lock` becomes `m_threadLock`, the socket's becomes `m_connectionLock`, the event hub's `lock` becomes `eventLock`, and the view's `answerMutex_` becomes `answerLock_`. I still need a project-wide search for any remaining reference to the old names, including in comments, because a compile failure catches only the code ones.

There is no new behaviour to test. What must hold is that everything builds and the existing pool tests still pass unchanged: start and stop with drain, enqueue under full capacity, WaitForKey, the outage and recovery paths, and QueryRows reconnecting. A thread-sanitizer run over those tests would confirm that no nesting changed. A grep-style check that the old bare names no longer appear next to std::mutex would keep the convention from slipping back.